In second-order mode, the face flux treats the whole level difference across a face as a wave, even when one side's water stands below the other side's bed. Take a thin film at the foot of a 1.5 m dike next to a node on its crest holding a couple of centimetres of water. The full 1.5 m jump gets upwound with the celerity of a few centimetres of water. That drives the crest node to tens of m/s in one step. Across a bed step, only the depth over the step should drive the wave part of the flux.

In the second-order branch of rflux_t, the jump used for the upwind dissipation is simply etaR - etaL. The first-order branch already behaves sensibly here, but the second-order path takes the raw level difference. Across a bed step, most of that difference is bed, not water. The celerity comes from the mean depth, which can be centimetres. The term |c| times delta then becomes huge compared with the water that is actually available. At a dike foot beside a thin crest node, this blows up the velocity.

My fix is to hold each level up to the higher of the two beds before differencing. I take top = vmax(zL, zR) and set delta = vmax(etaR, top) - vmax(etaL, top). When both levels are above both beds, nothing changes. When one side sits below the step, its level counts as the step top, so only the depth over the step remains as a wave.

I prefer this to clamping the flux afterwards or touching the celerity, because it keeps the same Riemann-style form and fixes only the quantity that is wrong. Pressure terms are not part of this.

Two tests should pin this down. First, the existing minmod case: the reconstructed left face sits at its bed of 0, and the right level of -0.1 is below that bed. That expectation changes from a flux of c/2·0.1 to zero, the same as first order. Second, a new case puts a film of 0.004 at the foot of a 1.5 m step with 0.02 of still water on the crest. Its f should be -c/2·0.02, with c for the mean depth 0.012, and its fn should be g·0.004·0.02/2.